The selection previews draw through a separate preview-surface indirection: a global holding a canvas getter and a show callback. Tests and benchmarks have to wire it up by hand. Previews should draw on the registered drawing surface like everything else, so only one place decides where drawing goes.

Right now the header declares TVorschauflaeche, a pair of std::function members (canvas and zeigen), plus the global vorschauflaeche. The implementation initialises it with flaechencanvas() and flaeche_aktualisieren(). zeichenziel() returns nullptr when no canvas function is set, and the previews finish with haken_rufen(vorschauflaeche.zeigen). Tests swap in their own QImage canvas and count the zeigen calls. That is a second routing path next to ansichtsziele.Zeichenflaeche, which the rest of the drawing already uses. I'm removing the struct, the global and the now unused <functional> include. zeichenziel() will call flaechencanvas() directly and still return nullptr when there is none. The previews will call flaeche_aktualisieren() directly. The same applies to the fadenkreuz and ziehfigur hooks, which become plain calls.

Tests and the benchmark have to register a real TZeichenflaeche through ansichtsziele and reset it afterwards. Pixel checks will read the surface's Bildschirm(), so the gezeigt counter goes away. The benchmark then needs QApplication, probably because the widget requires it. A test should pin down that drawing a preview twice restores the surface. It should also check that with no surface registered nothing is drawn and nothing crashes.